Opening the layer list on a large layout is slow. Tapping the layer button stalls before the list appears, because every layer's preview needs its own copy of the document. The previews can also be wrong. When the document is moved (as the centring after a load does), when the tracks are recoloured, when another document is opened or when the document is closed, the list can keep an old picture, or a picture from before the change that was still being made. I want the list to appear at once with empty preview frames. Each preview should then fill in over the following frames, and every preview should always match the document as it is now.

Today the layer list controller watches only two notifications: the document loaded and the document closed. On either one it calls `forgetPreviews`. `showPreview` looks the layer up in `mPreviews` and shows the image if there is one. When there isn't, it probably makes the preview from a copy of the document on a dispatch queue. Each row's summary comes from `getContentSummaryForLayer(layer, layout)`, and that probably walks every element of the document for every row. On a generated layout of thousands of elements with six layers, that is a lot of work between the tap and the first frame of the list.

The staleness has two causes. First, a move of the document or a recolouring sends none of the notifications the controller listens to, so the old pictures stay. Second, a copy that started before a change can finish after it and deliver a picture of the old document, or a mix of old and new.

My plan is to count elements per layer once for all rows and cache the result. Copying the layers moves out of the tap into a preview maker that copies a bounded number of elements per turn of the run loop. That bound is adjustable: a test can shrink it, and setting it to zero restores the default. The controller will also listen for load-failed, layout-properties-changed, element-colour-changed and session-fill-colour-changed notifications, and call a single `documentChanged`. That call drops the shown previews, the element counts and any copy in flight. I could instead copy everything on the tap and only draw off the main thread, but the copy itself is the stall. Drawing straight from the live document on another thread would race with edits. Copying in turns, with results from an earlier document thrown away, avoids both problems.

There are some edge cases. The image layer's preview is just the empty frame, because exported pictures leave pictures out, so it is "made" without any copy. That is why the test expects exactly one preview made after the first turn. Closing the document leaves an empty document with one layer, so the row count drops to 1. Opening another document keeps six rows, but every picture must be of the new one.

The tests live beside the existing layer-list tests. A helper writes a generated layout to a temporary file and loads it through `VKMLayoutDocumentHelper::loadLayoutFile`. Another helper taps the layer button and lays the window out once, and nothing more. A waiting loop advances the clock by 0.02 s and pumps the run loop until `previewsMade` reaches the row count with nothing pending, giving up after 20 s. Rows are compared with a preview drawn at once by `VKMLayerPreviewHelper::previewForLayer`, and a pixel counts as different when any channel differs by more than 8. A scoped guard sets copies per turn to 1000 so the copying really spans several turns, and it restores the default at the end.

The first test pins the moment after the tap. It expects six rows, each showing the empty framed preview, and zero copies begun. The first row should be named "Tracks" and its summary should not be "(empty)". After waiting, every row should match its layer, only the image layer should still equal the empty frame, and at least five copies should have begun. The second test runs four changes: move, colour by type, another document, and close. It runs each one both while the first copy is under way and after all previews have arrived. After each change it checks the row count, that every preview arrives, that no row differs from its layer, and that `previewsMade` equals the rows afterwards, so that no stale delivery is counted.